The five Bell presets (Angelus, Campanile, Ice Field, Rosewood, Tin Roof) come out at noticeably different loudness. Several are too hot next to each other and probably next to presets in other categories. Ice Field, Rosewood and Tin Roof stand out the most, and Angelus and Campanile are a little loud too. When auditioning through the bank, the player has to keep riding the volume, and the louder patches risk clipping once reverb and delay tails pile up. Each bell preset's output level should be set so the category plays back at a consistent perceived loudness, without changing the sound design itself.

Each recipe in add_bell builds a patch from operator ratios, levels, velocity sensitivity and envelopes, then adds effects such as reverb, delay, phaser or stack, and ends with a single p.volume call in dB. The current values are -13.7 for both Angelus and Campanile, -9.0 for Ice Field, -5.4 for Rosewood and -3.9 for Tin Roof. Those numbers seem to have been set by ear per patch, and they don't account for how differently the patches build energy. Ice Field stacks voices with p.stack(2, 9, 0.8f) under a long 6.0 reverb. Tin Roof runs three effects. Rosewood has LFO matrix routes on operator levels. The spread in these settings produces the spread in loudness.

The fix I want touches only the final gain stage. I'll lower each volume so the bells sit at a common target: -14.8 for Angelus, -15.1 for Campanile, -16.0 for Ice Field, -10.2 for Rosewood and -8.6 for Tin Roof. I could instead pull down operator levels or the reverb/delay wet amounts. That would change the timbre, the modulation index and the tail character, and the descriptions explicitly explain those parameters. Volume is the one knob that is purely output gain, so adjusting it keeps the sound and its documentation intact. The values are uneven on purpose. Angelus and Campanile shared the same number before but now differ slightly, which suggests matching against a measured loudness rather than a rule of thumb.

There are edge cases. Velocity sensitivity differs per operator, so loudness depends on how hard the notes are played, and the target should be judged at a consistent reference velocity. Long reverb tails can add up over repeated notes, so the quieter Ice Field setting also gives more headroom. Other categories probably have their own add_ functions with volumes that should follow the same target. Those need a look so the whole bank stays balanced, not just the bells.

A useful test renders each Bell recipe at a fixed note and velocity and measures integrated loudness or RMS over a fixed window. It should assert that every preset falls within a small tolerance of a shared target, and that peaks stay below full scale. That catches future sound-design edits that drift the level.